The virtual X display that XSession::start() launches always has a fixed 1024x768 screen. Tests that need another size, such as a small screen or a wide one to check layout or placement, cannot get it. Callers should be able to ask for the screen size when they start a session. Existing callers that ask for nothing should keep getting 1024x768, so current tests do not change.

Right now start() runs Xvfb with -displayfd 1 and one screen, 0, whose geometry is the literal 1024x768x24. That is followed by -nolisten tcp. The size is baked into the argument list, so no caller can change it. I want start() to take a QSize and build the geometry argument from size.width() and size.height(), keeping the 24-bit depth and every other argument as it is. The header gives the parameter a default of QSize(1024, 768), so existing calls to start() keep compiling and keep getting the same screen. That is less churn than adding a separate method or a setter that has to be called before start(). The header also needs to include QSize.

I do not validate the size. An empty or odd QSize would reach Xvfb as it is, and the server would probably refuse it. The existing waitForStarted and display-number deadline path should then report that failure as an error text. While I am in the file, I am also rewrapping the argument list in wheel() for line length. Its behaviour stays the same. A test should start a session with a non-default size and check that the root window's geometry matches it. It should also check that the no-argument call still gives 1024x768.